Desktop notifications always show their summary and body in English, even when Dromo runs in another language, because the texts come from the core as plain strings and go to the notification server untranslated. The popups should be in the user's language, like the message boxes, status panes and tray tip, so the app reads the same everywhere.

Right now DesktopNotifier::Send builds the body with QString::fromStdString(notice.body) and passes the summary the same way, so whatever English the core or engine produced goes straight into the D-Bus Notify call. The other places that show core texts — GuiMessages, the main frame's notices, status panes and tray tip, and the "already running" box — are all moving to BaseTexts::Shown, which looks the whole text up in the "dromo" translation context. The notifier should do the same thing rather than keeping its own lookup.

The summary is a single message, so Shown fits it. The body can hold several lines, for example a message followed by a file name, and a whole-text lookup would probably miss it. That is why I use BaseTexts::Lines for the body. The order also matters: translation happens first, and the toHtmlEscaped step for body-markup servers runs after it. That way a translated text or a file name containing < or & is still escaped. A test should check that a known message comes out translated when a translator is loaded, that an unknown file name passes through unchanged, and that markup escaping still happens.